The end-to-end tests disagree with what the panel actually writes, and the desktop-shortcut check under the ANSI code pages is unreliable. The settings-page tests expect the home page to equal the plain text constant. They also expect vexa.cfg's access-log line to hold "今天" as UTF-8, but vexa.cfg keeps the code page's bytes. The shortcut test in the code-page suite points the desktop folder before the panel starts, which Wine's shell overwrites during startup. It also only checks that the .lnk file exists. The tests should assert the real on-disk bytes and check the shortcut's name, target and description.

Two settings-page tests compare the home page on disk with `kHomePageText`. One of them also compares the start of vexa.cfg with a literal whose access-log line contains `logs\今天` written as UTF-8 in the source. The code-page suite's own comment says vexa.cfg keeps the code page's bytes, so in the usual 936 run that line holds the GBK bytes for 今天, not UTF-8. I spell the expected line as `logs\\\xBD\xF1\xCC\xEC` with a comment naming the text and the code page, so it stays readable. The home page likely has the same issue: what lands on disk may not be the source text byte for byte. So I compare against a `HomePageBytes()` helper that yields what the panel actually writes. I still need to check that this helper exists and returns the right bytes.

The shortcut test in the code-page file has a timing problem. It writes the `Desktop` value under HKCU's Shell Folders key and then starts the panel. Wine's shell writes the Shell Folders values afresh while the panel starts up, so the override can be lost and the .lnk lands on the real desktop. The test then waits up to 15 seconds and only checks that `Vexa管理服务器.lnk` exists. I move the test into the settings-pages test file, beside `ReadLink`, `DesktopFolderOverride`, `kLimitsTab` and `kDesktopIcon`, and set the override only after `panel.Start`. Because it is still named `CodePageE2e.ShortcutFileHasItsChineseName`, it keeps running under both code pages, including the second 1252 run. I leave a note at the top of the code-page file saying where it went, and drop that file's unused `kLimitsTab`.

I use `DesktopFolderOverride` rather than copying the hand-written registry save and restore. The helper keeps restoring in one place, and the settings file's existing desktop-icon test already relies on it. The desktop is a second `ProgramDir` with `Contents::kStandInOnly`, and the program directory gets the suffix " programme". A space in the path exercises quoting in the link's target. The override takes the desktop path without its trailing separator, since a Shell Folders value normally has none.

The new test should pin down three things: the button text turns to "桌面图标已创建" within 5 seconds, the file under its Chinese name exists in the overridden desktop, and `ReadLink` reports the path as `VexaPanel.exe` in the program directory with the description "Vexa服务端管理工具". The description check matters under 1252, where a narrow-string path would mangle it.

In the code-page suite, the title test also needs attention. It should wait for the status line on the service page to begin with "服务：未安装 | 控制台：", since that line is written while the panel runs. It should also write a plain `port = 6969` vexa.cfg before clicking backup, so the backup has a known file to copy.